A long list opened in slices is read as one statement on one session, so a big table takes as long as that single read allows. It should be read as a few ranges of its key at once, each on a session of its own. The list must still hold exactly the rows the database gives for its statement, in the same order, whatever the order, conditions and bound parameters are. A write the program makes on its own session while those ranges are being read must still be stored. This must hold on both SQLite and MariaDB.

Today a list read in slices gets one reader on a session and thread of its own. On MariaDB, `MariaDbStream::start` launches that thread and waits up to 10 ms for it to begin before taking the columns of the statement as prepared on a session instead. Cutting the read into key ranges means several such threads. If each were started and awaited in turn, their starts would line up one after another. So I am splitting starting into a launch and a later `awaitStart`. The wait then subtracts the time already spent since launch, so threads launched side by side overlap.

Only some statements can be cut safely. `Dataset::rangedRows` accepts a plain read of one table with no LIMIT, UNION, GROUP BY, DISTINCT or JOIN, and a single SELECT. It needs exactly one key column of whole numbers. That key comes from the fields already read, or from the table's declared schema before the first read. The statement may have no ORDER BY, or an ORDER BY on that key, ASC or DESC. The key name is compared case-insensitively. Anything else has to fall back to the ordinary read, and the result must not change. I chose this narrow check over a general parser because a wrong cut silently reorders or loses rows, and refusing is always correct.

The test has to cover both sides of that check. The accepting cases are no order, key DESC, a lowercase `id`, a condition with a bound `:GRUPO` and DESC, and a `:DESDE` bound with only two columns selected. The refusing cases are an order on another column and a self-join. For each, I compare the IDs read with the database's own answer to an equivalent ordered statement. Bound parameters matter because the ranged reads run on other sessions, so the values must reach them. The table should have a few thousand rows with gaps in the keys and a scattered `Orden` column. Then ranges are uneven and a wrong order shows clearly. `openInSlices(10, 10)` keeps the first slice small, so most rows arrive through the ranges.

The write check comes from SQLite. There, ranged reads come from the file outside a transaction. A reader holding a lock could block or hide the program's own update. So after opening, I update one row on the program's session, then fetch everything. I then confirm the stored value through the peer, with a counter that differs per case.

The test runs against both the sqlite and mariadb peers. Elsewhere, the reader's doc comments and the ranged-read plumbing in the stream code change to match. How the SQLite side splits the ranges still needs a look alongside this test.